The significance test works out the observed correlogram a second time, on its own grids and in its own per-shift result type, separate from the correlogram the run already reports. The command line then has to copy those figures into its rows and stops at the first shift that faulted. The same r values come from two places, which makes it harder to guarantee that the tested figures match the reported ones.

I want the test to add its p-values and bounds to the correlogram the run has already computed, so there is one correlogram and one result type per run.

Today `testSignificance` takes the store and a request and builds everything itself. It fills the first grid with `fillGrid`, fills a second grid only for a cross-correlogram, and records the fill. It then calls its local `observed` for each direction. That function asks `lanes::correlogram` for pairs and r and, when the lanes path fails, falls back to `plain::shiftFigures` shift by shift, storing a fault kind on any shift that throws. Only after that does it prepare the permutations and test each shift. The result is a separate `Significance` of `ShiftSignificance` entries. The command line turns it into rows through `lagsOf`, which adds distances, zeroes pairs where there is no r, and rethrows a stored fault.

All of that observed work now lives in the correlogram code. There, `correlateStore` fills `store.result` with variable, cells, fill and per-shift `Shift` entries carrying distance, pairs and r, and plain `correlogram` fills a vector of `Shift`s directly. So the second computation in the significance code is pure duplication and can drift from what the run reports. I could keep `observed` and convert its output into `Shift`s, but that keeps two routes to the same numbers. Instead I will have `testSignificance` take the already computed `Correlogram` by reference and only fill in the test fields. Observed r, pairs, distances and fill stay exactly as the correlogram code set them. This also lets me drop the `lanes.h` and `plain.h` includes here.

The tricky part is the column layout. The permutation rows hold, for each permutation, every east-west shift and then every north-south shift, with `columns` entries per row. Before, `columns` was the sum of the two observed sizes. The correlogram's vectors are now sized to the cell count, not to the number of computed shifts, so I will take the counts from `prepared.shifts` for each direction instead. I will clamp the north-south count at zero with `std::max`, since it can probably be negative for a degenerate grid, and assume the east-west count never is. The north-south tests must then start at column `eastWest` from the permutations, not at the correlogram's east-west size. `test` gets an explicit count of shifts to test, the smaller of the permutation count and the correlogram's size, so it never reads past either. Shifts without an r are still skipped, and with no permutations the correlogram is returned untouched.

Faults no longer travel per shift through this function. The test only looks at shifts that have an r, so whatever the correlogram code did on a fault decides what gets tested. I still need to check that the caller does not invoke the test after a correlation that stopped partway, or that testing the shifts that are present is what we want there.

Elsewhere, the header's declaration has to change, along with the batch command that now computes the correlogram and then tests it. `lagsOf` goes away in the command line, and the old `Significance` and `ShiftSignificance` types can be removed once nothing uses them.

The tests should check, bit for bit through `figuresOf` (which now includes fill and distance), that a tested correlogram matches the untested one in every observed field. They should check that p, low and high land on the right shifts in both directions, especially north-south after the offset change, and that the results are unchanged across thread counts and repeated runs. Finally, shifts the plain path reports as faulted (the new `faulted` flag in `plainFigures`) should get no r and no test.